The application class hands out every subsystem through its own accessors: the session, the settings, the windows, the task list, the transfer queue and the statistics. That makes it a wide catch-all surface where everything hangs off one object. I want those subsystems held and reached through a single owning object that the application exposes, so the application itself stays small. The hostile-server tests reach into the session, settings and windows, so they must follow that route. What each test checks and expects has to stay exactly as it is.

Today the hostile-server tests go straight through the application for every subsystem they inspect. `ExpectResponsive` asks `app->Session().IsConnected()` to choose between logging in again and checking that the client still answers. Several tests wait on `!app->Session().Transactor()` together with a protocol-error, time-out or disconnect box. The chat-flood test turns off `app->Settings().showJoinLeaveInChat` so that join and leave lines do not push the counted chat lines out of the scrollback. The handshake time-out test reads the task rows through `app->Windows().Tasks()->View()->Model()`. Each of these relies on the application offering the subsystem accessor directly.

The need comes from grouping those subsystems behind one holder that the application exposes. Once that happens, the direct accessors on the application are probably gone or on their way out, and every caller has to go one step further. The tests for server connections, preferences and the transfer queue make the same move for `Session()`, `Settings()`, `Windows()`, `Tasks()`, `Transfers()` and `Statistics()`. So this file is one of several callers being brought in line, not a separate design question.

I could leave forwarding accessors on the application so these tests compile unchanged. I'd rather not. That keeps the wide surface the grouping is meant to remove, and it leaves two ways to reach the same object, which tends to last for good. The other test files already use the longer path, so writing this file the same way keeps the suite consistent. I am also not adding local aliases such as a cached session reference in the fixture. A reference taken once could outlive a reconnect if the holder ever rebuilds the session. Going through the holder on each call does not rely on that.

The edge cases are mostly about keeping behaviour identical while the text gets longer. Many of these calls sit inside lambdas handed to `h.WaitUntil`. Those lambdas capture by reference and are called again and again, so they must still read live state through `app` each time rather than a snapshot. The longer expressions push some `ASSERT_TRUE(h.WaitUntil(...))` calls past the line width, so those need rewrapping. The wait labels such as "the protocol error", "the time-out" and "the disconnect message" must stay as they are, along with the 30000 ms timeout in the abandoned-bodies test. The write to `showJoinLeaveInChat` must still reach the same settings object the chat window reads, or the line count in that test would quietly change meaning. I still need to check that the holder hands back references, not copies.

Beyond this file, every other caller of the old application accessors needs the same treatment. That covers the harness helpers behind `h.ChatText()`, `h.TaskRows()` and `h.ToolbarLook()`, and any production code outside the tests. I should search the project for the remaining direct uses rather than trust that the test files I've touched cover them all. Nothing in this file changes what the hostile server plays: the bursts, the announce sizes against `CTransactStream::kMaxTransactionSize`, the abandoned bodies, or the handshake time-out driven by `UClock::Advance(UTransact::kHandshakeTimeoutMs)`.

As for what the tests should pin down, the expectations stay as they are. The session is still connected after the agreement flood, the 10,000 chat lines, the empty server messages and the malformed fields. The session is torn down, with no transactor, alongside box 142 or 143 when the server goes over the limits or stops answering. The task row still stands at two of three before the handshake times out. Those assertions passing through the new route is the check that the regrouping changed structure and not behaviour.